The search fingerprint of a dictionary, which the searches use to decide when to rebuild their tables, is probably unreliable today. It samples only part of the word block, so two different word sets can share a fingerprint and a search keeps stale tables. Hashing also costs time on every call. The fingerprint should change exactly when the words change, and it should be cheap to compute.

Today search_fingerprint mixes the word and index counts, the word block's flex length, every full 8-byte chunk of the index up to noindex * INDEX_ENTRY_SIZE, and a sample of the word block. That sample strides by (length / 512 + 1) * 8 bytes, so on large dictionaries most words are skipped. An edit inside an unsampled stretch that keeps the index and length the same leaves the hash unchanged. The hash is also only a hash, so collisions are possible. Reading the whole block would fix the sampling, but it makes every check cost as much as the data and still leaves collisions.

My plan is to have the store record the changes itself. Dictionary gets a generation field, and dictionary_touch sets it from a process-wide counter that never repeats. A scope guard, DictionaryTouch, calls it in every mutating entry point (init, clear, add_word, build_dictionary, add_words_bulk), so early error returns still bump the generation. The guard in init_dictionary fires after *d = Dictionary{}, so the reset does not undo the new value. I still need to check for any other code that writes the words directly, and any aggregate initialisers that need the extra field. Tests should show that each operation changes the fingerprint, even one that fails partway, and that two separately built identical dictionaries get different values.